Several German identifiers in the stop-timetable code drop the umlaut without the usual "e" substitute. Examples are "ubertragungsart" for Übertragungsart, "Spatfahrt" for Spätfahrt, "fruheste", "Loschen" and "Wahlen". This misspells the words and, in "Wahlen", changes the meaning. The names should use the standard ae/oe/ue spelling everywhere, so the code reads correctly and can be searched consistently. Behaviour must stay exactly as it is.

In this file, FolgetagVerkehrstage and WeiterAmFolgetagText both take a parameter called ubertragungsart and branch on it equal to 1. The logic is fine. The name is simply a transliteration that drops the umlaut. I rename the parameter to uebertragungsart in both signatures and in both comparisons. Parameter names do not affect linkage, so callers compile unchanged. Still, the header declarations should match so that the documentation and the definitions read the same.

This is part of a wider spelling cleanup. I could add aliases or leave the old spellings in place, but neither helps the goal of one consistent spelling. I rename directly instead. Elsewhere the same fix touches the SpaetfahrtenKombinieren include and calls, SpaetfahrtEintragen in two classes, the frueheste array, MehrfacheBuchstabenLoeschen and the ZeilenWaehlen helpers. Renaming a header file means every include must follow, and member functions need their declarations updated too. Some names, such as SpatfahrtenUbertragen and SpatfahrtKopie, still use the old spelling and probably need a look. No behaviour changes. A full build plus the existing tests for late-trip carry-over and the "weiter am Folgetag" hints should confirm identical output.